The analysis window (FrmTest) opens from a hidden Ctrl+Alt+right-click gesture on the picture in the main window. It opens even for an operator whose rights do not allow the analysis menu item, so the gesture bypasses the access restrictions that the menu respects. The analysis should open from the gesture only for operators who are allowed the matching menu item. For everyone else the gesture should do nothing. The menu items for the analysis and for retroactive repricing should keep opening their windows as they do now.

The repricing commands are registered through a helper, `single`, which keeps one window per command and brings the open window forward on a second click. It decides nothing about rights. That is fine for the menu, because the enabled state of the menu item probably already reflects the operator's rights. The analysis command has a second entry point, though: the gesture on the main window's picture, which no menu state guards. Nothing stops that path, and an operator without the right gets the window anyway.

I'll ask the question again inside the command itself, rather than guarding the gesture handler alone. That way every trigger path, present or future, goes through the same check. `single` will take the Application and the menu item name, read the OperatorSession, and call `menuRights` with the operator's rights, `runContext().ReadingInstance` and the operator name. If the entry for the item comes back false, it returns early. I default a missing entry to true, so items the rights table doesn't mention stay reachable as before. This is probably the same computation that drives the menu's enabled state, which keeps the two paths consistent. Both registrations, MnuRetroAktivno and MnuTest, need the new arguments. The check runs on every trigger, not at registration, because the operator session can change while the app is running.

The test should build a real main window bound to an Application and NetworkInput, with error boxes off and the fixture database open. With the operator at rights 1, the gesture on Image2 must not leave a visible FrmTest. At rights 2 it must open one. Then the MnuRetroAktivno action must be enabled, and triggering it must show FrmRetroaktivno. Closing both should destroy them, and the database should be closed afterwards so later tests are unaffected. I'm assuming from the test's expectations that rights level 1 denies MnuTest and level 2 allows it. That still needs a look in the rights table.